Holding Shift while pressing Update puts the device into firmware update mode and closes the program. When there are edits that Apply has not yet written, they are silently lost, or the later close question offers a write that can no longer happen. The Shift+Update question should warn about the discarded changes only when there are any.

Right now the Shift+Update path in on_btnUpdateDevice_clicked asks one fixed question. A Yes emits PutDeviceInBootloaderMode and then CloseApplication. Nothing is written during that close, so pending edits are dropped. The user is never told this up front. The dialog's own close question ("The device settings has been modified.") probably still appears during shutdown, and its Yes would start a write that never completes. I add an IsProgramClosing helper that returns the result of emitting CheckIfProgramIsClosing. The dialog's close handling can then probably skip its question while the program shuts down and drop the edits without asking. That code still needs a look.

To decide whether to warn, I use IsApplyChangesButtonEnabled, which is already the panel's signal that there is something to write. The question then gains a line saying the changes not applied will be discarded. I do not try to write before entering boot mode, because Shift+Update is the escape hatch that closes at once. Tests should pin both exact question texts, the Warning icon, and one emission each of boot mode and close. They should also check that the close question is not shown, and nothing is written, while the program is closing.